The program can compute a check number in its hash window but gives no way to check one against a number the user already has. A verification window is wanted, opened from the frame's File menu as "&Provjera". In it the user enters the expected number or takes it from HASHBROJ.TXT, then checks either a typed string or a file. It must work with a screen reader just as the hash window does. Every control needs a role and a name, the two "Provjeri" buttons must be distinguishable, and the match or mismatch answer must be spoken when it appears.

The accessibility test file covers only the hash window today. One test walks its controls and checks each one's role and name. The other starts hashing and checks that the progress line's accessible name follows the work through to "Prekinuto." after Cancel. To get through the time the worker thread is busy, the file has its own `WaitFor`. It polls a condition for up to a minute, letting the GUI queue run between looks. The frame menu has no verify item yet, so there is nothing to test on that side.

Adding the window gives it a new menu item, -13 "&Provjera ", which starts `VerifyWindow` on its own thread the way the testing item starts `HashWindow`. The menu tree descriptor test has to list that item. The window also brings two messages to the error table. One, 108, is for an expected number that does not read as 40 hexadecimal digits. The other, 109, is for a number file that gives no number. The accessibility side is what I want this file to pin down, because that is where a window like this usually fails unnoticed.

Verify-window tests in other files will probably want the same polling wait. So I am moving `WaitFor` out of this file into a shared `ProgramTest.h` under `programtest` rather than copying it. This file pulls it back in with a using-declaration, and the progress-line test keeps calling it unchanged.

The verify window has two buttons both captioned "Provjeri": one checks the typed string and one checks the chosen file. A screen reader user hears two identical names, so the test expects each to carry an accessible description: "niz znakova" for one and "datoteka" for the other. Every other control should have an empty description. The table therefore carries a description column that defaults to empty and is compared for every row, so a stray description also fails. The answer after a check is the other problem. Updating a label's name is enough for a progress line the user can re-read, but a verdict that appears after a click should be spoken without the user going to find it. I want the answer line to raise an Alert notice that carries the full sentence, not only change its text.

For the answer, the test starts recording accessible notices before any input. It pastes `kEmpty` into the expected box; that is probably the number for empty input, which will not match "abc". It types "abc", clicks the string's Provjeri, waits for idle, and only then takes the notices and stops recording. Other controls may raise their own notices along the way, so the check looks for any notice that is an Alert from the answer line with exactly "Kontrolni broj se NE podudara. Prva razlika je u 1. skupini." It does not expect that notice to be the only one or the last one.

Beyond the announcement, the test checks the state a reader finds afterwards. The answer line's name holds the same sentence. The icon is named "Ne podudara se", so it does not sit there as an unnamed picture. The marker line reads "Prva razlika je u 1. skupini." Last, HASHBROJ.TXT must not exist in the temporary directory: verifying reads at most and never writes the number file. The frame is moved to a known size first, as in the hash tests, and the test ends by choosing Exit so the program closes cleanly.